On the graph window, the date axis uses the abscissa format chosen in the window as it is, whatever span is on screen. If you zoom into a few hours with "dd-MM-yyyy", or into a few minutes with "dd-MM-yyyy hh:mm", several ticks show the same label, and you cannot read where the points fall. The axis should keep the chosen format when it tells its ticks apart. When it does not, the axis should switch to a finer one, and it should check this again after every zoom or range change. No tick label should ever repeat.

Today `Graphe::tracer` builds a `QDateTimeAxis` and calls `setFormat(reglages.format_dates)` on it once. After that the format is fixed. The only thing tied to the axis's `rangeChanged` is `reechantillonner()`. So the format that fits the full period stays in place when the user rubber-bands down to six hours, and the evenly spaced ticks then print the same day over and over. The same thing happens with "MMM-yyyy" across a short whole period, "hh:mm" across several days, and minutes that collapse under "dd-MM-yyyy hh:mm".

I want a free function, declared in the header so tests can call it. It takes the chosen format, the axis min and max, and the tick count, and returns the first format in a short ladder that gives distinct labels. The ladder starts with the chosen format. Next comes plain "dd-MM-yyyy", but only if the chosen format has no "hh", since going from "hh:mm" back to a date-only format would be a step backwards. Then "dd-MM-yyyy hh:mm", then "dd-MM-yyyy hh:mm:ss". For each candidate I build the n labels at t0 + ecart·i/(n−1), the same spacing QDateTimeAxis uses for its ticks. I clamp n to at least 2 so the division by n−1 is safe. I remove duplicates and accept the format if the count is still n. If nothing works, for example over a span shorter than the tick count in seconds, I fall back to the finest format, because nothing better is available.

In the graph, I store the chosen format in a new member `format_dates_`, because the axis's own format gets overwritten and can no longer serve as the reference. Refining from the axis's current format would ratchet one way and never come back when the user zooms out. I apply the format once the axis range is set, and again inside the `rangeChanged` handler before resampling. I use `qobject_cast` in place of the old `dates` flag plus `static_cast`, which leaves only one branch to trust. The value axis path does not change.

A test should open the graph window and pick each abscissa option by its radio button. It should zoom to spans such as six hours, four days and two minutes, or keep the whole period. Then it should rebuild the tick labels from `axe->format()` and check that none repeats.